Three menu handlers in the main form each open a modal dialog with the same hand-written steps. Each builds the dialog under the command's error handling, runs it if building worked, then passes on any failure that closed it. The copies have already drifted apart: one nests the steps inside an if, the other two return early. A fix to this pattern would now have to be made three times. I want one shared way to open such dialogs, with the same behaviour for the user, so that further dialogs can reuse it.

Today Uzavenmsce1Click, Stedisko1Click and Tervandefinice1Click each declare a std::unique_ptr to their dialog type (TFuo, TFstrnapc, TFdtervan). Each creates the dialog inside run(), because building it reads data and can fail like any command. Only when that run() succeeds do they call exec() and then run() again around rethrowFailure(). The logic is the same in all three, but the written form differs. Uzavenmsce1Click needs to carry on afterwards and refresh m_closedPeriod however the dialog ended, so it guards with an if. The other two simply return early.

I will pull this into one template in an anonymous namespace. It takes the dialog type, a callable that wraps work the way run does, the parent widget, and the constructor arguments passed by reference. It returns false when the dialog did not open, and otherwise the result of the rethrow step. I pass run in as a lambda, not as a member-function pointer, because run is probably a member template or overloaded, and a generic lambda forwarding to it avoids spelling out its type. The constructor arguments stay lvalue references, since the dialogs take PeriodClosing and SuiteDefinitions objects that live on the caller's stack. Copying those would be wrong.

The callers ignore the return value. That keeps Uzavenmsce1Click updating its label on every path, which its comment relies on. A test should check three things. A failure while constructing the dialog still keeps it from being shown. A failure stored by the dialog is still reported after exec(). The closed-period label is refreshed both when creation fails and when it succeeds.